In the ParseCertificatesTest table of cases, the "bad base64 between them" entry sits partly on one overlong line and then spills its skipped count onto an awkwardly indented second line. It should be laid out consistently so the table reads cleanly and fits the project's formatting style.

The kCases table in KeepsExactlyTheCertificatesThatParse packs each case onto one line where it fits. The "bad base64 between them" case does not fit. Its name, input and expected certificates share one line, and the skipped count of 1 is wrapped alone onto the next line. That layout is what a formatter does when a brace initializer overflows partway. It hides the structure of the case and makes the four fields hard to compare with the neighbouring rows.

I am putting each field of that one case on its own line, aligned under the opening brace, with the count last. The other rows fit and stay single-line, so I am leaving them alone and not reflowing the whole table. This is purely a layout change: the input string, the expected certificate list and the skipped count stay the same, so the test checks exactly what it checked before.